Error propagation in the session-hint code is spelled out by hand at every call site: check the result, then rewrap its error in a new Error. This repeats across the codebase, is easy to get subtly wrong, and hides the real logic. The session-state reading and saving paths should use the project's shared early-return idiom, with behaviour unchanged.

In this file, read_bool_into, read_optional_into, session_state_from_text and save_session_hint each test an Expected or Status and, on failure, return Error{x.error()}. In session_state_from_text the result of reader.finish() is also bound in an if-init just to be checked. The rest of the project is moving to ORVANE_TRY for this pattern, and ORVANE_TRY_LET where a lock is taken. So I'm using ORVANE_TRY here too, not a local helper, so that every file propagates errors the same way. ORVANE_TRY accepts a named value like value, read or text, and also a temporary like reader.finish(), so the binding can go.

The error text and the control flow must stay exactly the same. That holds only if the macro forwards .error() unchanged and only returns on failure. I still need to check which header defines ORVANE_TRY and whether this file includes it, since result headers are moving. A test should check that a malformed bool, a bad optional string, trailing input caught by finish, and an encode failure in save_session_hint each still surface the original error message.